The read-only message box of frmShowFile garbles non-ASCII folder or file names: a path with "Prüfung" shows as "PrÃ¼fung". The message should show a path's letters as they are and still show the surrounding Windows-1252 words correctly, so users can tell which file is meant.

In ShowFile, txtMessage_ is filled through plat::toQString, which reads every byte as Windows-1252. The message probably comes from callers that join Windows-1252 prose with a path whose bytes come from the file system as UTF-8. Each two-byte UTF-8 letter then shows as two Windows-1252 letters. Switching to pathToQString would not fix this. It fits a path on its own, but the rest of the message is Windows-1252, so a byte such as 0xE9 or 0x80 in the wording would no longer show as é or €.

The new display-only decoder fixes both. It takes each well-formed UTF-8 sequence of two to four bytes as UTF-8 and reads every other byte as Windows-1252. txtMessage_ is only read, never read back, so a lossy display mapping is acceptable there. Anything that is edited and read back stays on toQString or pathToQString. The same switch is being made for other shown captions, labels, tooltips and message boxes. The CRLF-to-LF replace stays as it is. The tests should pin down the following cases:
- mixed 1252 words next to UTF-8 path parts
- three- and four-byte sequences
- a truncated sequence and an overlong form, both of which must come out byte by byte as Windows-1252 letters
- the empty string